When a passing notice such as "Exporting…" or "Preparing waveform…" ends, the status line goes blank and the recorder's text is lost. A running recording outage can also stay hidden under other messages for good. The recorder's state should come back, and a hover hint must not be wiped.

Today StatusTextState::setMessage shows text at once, and while a hint is shown it also replaces the saved snapshot. Export code ends its notice with setStatusText(QString()), which blanks the line. Putting the recorder's text back through setMessage would also knock away a hint the user is hovering over. So I want a second entry point, setMessageUnderHint. When a hint snapshot exists it only rewrites the snapshot, and otherwise it sets shown_. StatusLine::setTextUnderHint wraps it and calls update(). The controller can then end its own notice only if the message under the hint still equals that notice, and otherwise leave the line alone.

For outages, a small pure predicate, outageTextReturns, gives a testable decision. It needs a running outage, a line that shows something else, and a message age of at least kOutageTextReturnSec. A negative age, which means the clock was set back, also counts. Tests should pin the exact bound, the negative age, and that a shown hint stays while only the snapshot changes.